Every folder entry the shell combo box inserts currently gets both its shown icon and its selected icon. Only entries added by filling a folder's children should carry both. Entries inserted along the way down to a newly shown folder should carry just the shown icon and leave the selected icon unset. That way code reading SelectedImageIndex can tell the two kinds of entry apart.

Today InsertFolderItem creates the TskItemEx and assigns ItemImageIndex(*Folder) to ImageIndex and SelectedImageIndex together. Because of that, every path that inserts a folder entry gets both icons, whether it is AddChildItems filling a folder's children or the code that builds the outline from the root to the shown folder. The helper cannot tell which caller it serves, so it should stop deciding. I will have it set only the caption, indent, ImageIndex and data. Instead of void it will return the inserted item by reference, and AddChildItems will copy ImageIndex into SelectedImageIndex on the item it gets back. I prefer this to adding a flag parameter, because that would spread a boolean to every call site for one field. The declaration in the header has to change to match.

The other callers of InsertFolderItem probably need no edits. Their entries should then keep whatever SelectedImageIndex a new item starts with, which the test expects to be -1. The outline test should check every entry. ImageIndex stays non-negative everywhere. SelectedImageIndex is -1 on the two entries inserted on the way to "深层 folder", indices 2 and 3, and equals ImageIndex on the filled ones.